Staging an image picked as a file from the page does not work. A PNG passed to invoke as a Blob is refused with "Bilddaten fehlen.", while the same bytes as an ArrayBuffer would be accepted. Any binary body from the page, whatever its type, should reach the command as raw bytes, so that a file chosen in the UI stages and returns its id and size.

In invoke, a Blob goes straight into fetch as the body. The browser then probably sets the blob's own type, such as image/png, as the content type. serve_ipc treats a body as raw only when the type is absent or exactly application/octet-stream, so the PNG is read as non-raw and stage_image answers "Bilddaten fehlen." The typed request may also trigger a preflight on the custom scheme. I fix both ends. On the page, I read a Blob into an ArrayBuffer before the fetch, so the body carries no content type and no preflight. On the native side, I flip the test: only application/json or a text/ type is non-raw, and anything else, including no type, is binary. Keeping a growing allowlist of binary types would break on the next image format.

Edge case: an exact comparison against "application/json" only works if soup_message_headers_get_content_type returns the type without parameters, which still needs a look. JSON bodies must still be refused by stage_image. The test stages a 1×1 PNG as a Blob and checks width 1, height 1 and a 36-character id.